The build now flags ignored results from the destroy, reset and similar calls that return an error code. The serial link tests drop the return of aLink_Destroy without saying so. Each discard should be marked as deliberate, matching the other link tests, so the build stays clean under the stricter warnings.

Probably aLink_Destroy, aPacket_Destroy and friends are now declared so the compiler warns when their aErr is dropped. The serial test calls aLink_Destroy three times as a bare statement. Two of those calls are in the round-trip test: once on the shared ref, once on the original. The third is inside the baud loop of the rate test. Each one would now warn. In these spots the result is not what the test checks. What gets checked is aLink_GetStatus after the first destroy and aLink_FindEntry after the last.

I could wrap each call in EXPECT_EQ(..., aErrNone), but that would change what the tests assert. The TCP, kernel, stream and resync tests and the link code use an explicit (void) cast instead, so I do the same here for consistency. Behaviour is unchanged. The existing expectations about sharing by serial number and teardown still pin down the lifecycle. The check that matters is a clean build.